Whether a target's drive reports write errors only at fsync or close is remembered per folder by device and inode number. A drive mounted where another was can reuse those numbers and inherit the wrong answer. Ask the drive actually opened instead, so full-disk and network errors surface before a file takes its name.

Today writeThroughTemporary calls folderKeptElsewhere(dst.dir, folder). That function caches keptElsewhere's answer in a static map keyed by the folder's st_dev and st_ino. A mount over an old one can carry the same numbers. The cache then says nothing true about the drive that stands there now. I want the answer taken from a descriptor, because a descriptor stays on the drive it was opened on. So openFolder asks keptElsewhere(f.fd.get()) once, right after fstat, and stores it in Folder::late. checkTarget copies in.late into Target::late, so every file in a run of copies uses the folder's drive as opened. The map and folderKeptElsewhere go away.

followLink needs its own check. Once a link is resolved, t.dir points at a different directory descriptor, possibly on another drive. Copying the old value would be wrong there, so I ask keptElsewhere(t.dir) again. writeThroughTemporary then reads dst.late. Tests should switch between AllKeptElsewhere and AllLocal with judgeDrivesAs. They should check that a late drive syncs before naming, including when a followed link leads to a different drive.